On a fontconfig system the application's font is often a generic name such as "Sans Serif", "Serif" or "Monospace". Qt's font database holds these only as fontconfig aliases, with no file behind them. So each size and weight of the login page's text goes through Qt's fallback search, which sorts every installed font, before Qt loads the very family the alias stands for. That slows the first text the window lays out. The application font should be given as the real family the generic name resolves to. Text must draw exactly as before, and nothing should change when fontconfig is absent or the name is not generic.

Today preloadFonts looks up FcInit with dlsym and starts a thread that runs it. The thread then waits on applicationChanged until the application is Ready or Gone, and if Ready it goes on to fill Qt's font database. The main window calls fontsPreloaded before building the login page, which just joins that thread. After that, the application font's family is left as Qt reports it. If that is a generic alias, every QFont built from it triggers the fallback search, even though the database is now warm.

The cause is that the generic names are aliases, not families with files. The fix is to ask fontconfig the same question Qt's fallback asks, and then give the application the family that comes back. I will build a pattern with FC_FAMILY set to the name and FC_SLANT set to roman, run FcConfigSubstitute and FcDefaultSubstitute on it, call FcFontMatch, and read the first FC_FAMILY. That should be the family Qt ends up loading for a normal upright face. I will not link fontconfig, because it only comes with Qt's GUI library when Qt uses it. Instead I will look up every function through dlsym, as FcInit already is. A small struct holding those pointers, with a usable() check, keeps this manageable. A shared helper template also replaces the hand-written cast now used for FcInit.

Several edge cases need a guard. Only the three generic names, compared case-insensitively, get resolved, and any other name returns empty. If fontconfig or any of its functions is missing, the result is empty. The answer is also discarded when it equals the asked name, or when Qt's QFontDatabase::families() does not list it. That way an odd configuration never hands Qt a name it cannot load, and Qt keeps resolving the name itself. Both the match and the pattern have to be destroyed on every path.

Timing matters too. The lookup must run after fontconfig's set-up, because the first configuration stored wins, and it should run beside the thread's filling of the database rather than after it. So I will add a fontconfigSetUp flag, set under applicationMutex right after init() returns, and notify applicationChanged. A new settleApplicationFont waits on that flag only while the preloader is joinable, holding preloadMutex so the thread cannot change underneath. It then resolves the family, calls fontsPreloaded, and only afterwards sets the font with setFamilies and QApplication::setFont. That means the header needs QString. The main window calls settleApplicationFont where it used to call fontsPreloaded, and the comment on fontsPreloaded no longer says it runs before the first text.

One risk is deadlock. The thread sets the flag before it waits for Ready, and settleApplicationFont drops preloadMutex before calling fontsPreloaded, which takes the same mutex again. If fontsApplicationReady has not been called yet, fontsPreloaded would wait forever. I need to confirm that the start-up order calls it before the window is built.

Tests should pin three things. First, resolvedFontFamily returns a family that Qt's database holds for each generic name. Second, that family equals QFontInfo's family for the name. Third, text drawn in the resolved family matches text drawn in the generic name across a couple of pixel sizes, bold and regular. For a concrete family or an uninstalled name the result must be empty. The shell test should also check that the application font's family is what "Sans Serif" resolves to.